Pressing OK in the settings window disturbs the page the user is looking at. If the timetable has been turned by hand to its teachers tab, it comes back showing classes. If the lesson list on the load page has been regrouped by hand, it comes back grouped to follow the timetable again. The user has changed nothing, yet the view jumps. After OK, the shown page should be rebuilt in place. It should keep its current tab, its grouping, and the page itself. The other pages should still follow each other when the user actually moves between them.

Today `MainWindow::rebuildShownPage` just calls `enterPage` on the current index of `pageTabs_`. Entering a page is what the user does when switching pages. That path makes each view follow the other: the timetable is turned to match the lesson list's grouping, and the lesson list takes its grouping from the timetable tab. That is right on a real page switch. It is wrong when settings are confirmed, because the user has not moved. So OK throws away a tab or grouping the user set by hand on the page they are still standing on.

The fix is to rebuild without the entering behaviour. `buildPage` takes the page index and a flag. Calling it with `false` for the current index should rebuild the content but skip the follow-the-other-view step. I need to check that `buildPage` with that flag really leaves `TabbedNotebook2` and the load page's grouping alone. I also need to check that `enterPage` still passes the flag the other way, so real switches behave as before. I'd rather not special-case the settings window or save and restore tab state around the rebuild. The distinction belongs where the page is built.

The test needs a real document loaded, so I'll use the fixture that writes a small school file and starts the app. I also need the lesson list header for `Guruhlash`. First case: group the load page by class on `TabSet2`, then switch to the timetable. It should be on classes, as the following logic dictates. Turn it by hand to teachers, press OK unchanged in the settings window, and check it is still on teachers. Second case: entering the load page now follows teachers. Click `Panel10` to regroup, confirm the grouping changed, press OK, and check the grouping and the current page are kept. The first half of each case also confirms that entering still makes the views follow each other.